The Practice menu has no way to turn on a metronome or a count-in. Users want a click during play, a click during recording, clicked eighths in compound meters, and a count-in of none, one or two bars. These choices should be remembered between sessions, and exported audio should stay free of clicks.

The command ids for the Practice menu stop at the loop items, kLoop at 972 and kLoopBars at 973. So the menu has nothing for a metronome. I'll reserve a block starting at 980 with three toggles: kMetronomeForPlay, kMetronomeForRecord and kClickEighths. The count-in becomes three radio-like items, kNoCountIn, kCountInOneBar and kCountInTwoBars, with consecutive ids. That way the handler and the tick refresh can find the bar count as the id minus kNoCountIn, the same trick the note values use with kNoteValueBase. One loop then covers all three, but adding another bar count later needs more than another id, since the loops list the ids and the settings read clamps the count-in to 2.

The window has to bind each id to the transport's toggle or setCountInBars and then refresh the ticks from Settings::metronome(). The settings read clamps the count-in to 0 through 2. The menu table gets the new entries, and two older mnemonics move to free P and N. A test should check that a stored count-in shows ticked at startup and that picking two bars unticks one bar. It should also count the channel-10 clicks during play and confirm the exported WAV is unchanged.